Settings edits fail completely when the settings file sits on a file system that does not support hard links, such as some network or FAT-style mounts. On those systems every call to Store::edit returns false, so no change can ever be saved. Edits should still succeed there, while a missing settings file should still make the edit fail.

Today Store::edit takes the folder lock, repairs the store, then creates a hard-link alias named after the pid and a counter next to the settings file. QSettings works through that alias. After the change callback, the code checks that the alias's inode changed, which shows QSettings wrote a new file. It then renames the alias over the real name and unlinks it on failure. If ::link fails for any reason, the function returns false at once. That is right when the file does not exist, but on a file system without hard links (EPERM, ENOTSUP and similar) it makes editing impossible.

I will look at errno. ENOENT still means failure. Any other error falls back to editing the file under its own name, so alias becomes name. The inode check should still apply to name, because QSettings probably replaces the file atomically. The rename and unlink only make sense when a separate alias exists, so I guard them with alias != name. Otherwise an edit that fails would unlink the real settings file. Copying the file instead of linking it would also work, but it adds I/O and race windows that the folder lock already covers. A test should force link to fail with something other than ENOENT and check that the edit applies and the file remains, and also check that a missing file still returns false.